The settings window is built as soon as the program starts, even when it only sits in the tray or runs from the command line to send a message and quit. The check timer, the tray, send and help menus, and the window icon all hang off that dialog, so it cannot be built later. The settings window should be built only when it is first opened. The timer and menus must work from start-up, help and log entries must stay reachable, and the icon must be right whenever the window appears.

Today Program owns a FormMain by value and builds it in its initialiser list before almost everything else. Most other parts take that form: the send controls, page builder, transfer, monitor, retry, failure handling and status. The tray's open and popup callbacks go through it too. The check timer comes from m_formMain.timrCheck(), and the popup menus from pmnuTray(), pmnuSend() and pmnuHelp(). FormMain builds that timer in its constructor and those menus in createMenus(), all parented to the dialog. The constructor also sets the form's window icon directly, and connectWindow() wires the menu actions and form signals it handles with the form as the context object.

The root problem is ownership. The timer and menus only exist because the dialog exists, so the dialog has to exist from the first moment. A run that only sends a message and exits still pays for the whole notebook, its review sub-forms and its widgets. I want a settings window object that Program holds permanently and that creates the FormMain on demand. Call it SettingsWindow. The timer and menus move into a separate WindowParts, which it creates up front and exposes through parts(). FormMain gets a constructor that borrows an existing WindowParts, and it keeps its own parts only when none is passed. Its old accessors keep working because they now read from m_parts.

I considered keeping FormMain eager and just hiding it. That saves nothing. Another option is building the menus in Program itself, but that would scatter window-related state over Program. With a wrapper, the dependants that took FormMain (controls, transfer, monitor and the rest) can take the wrapper through the same LiveSettings and SendControls roles. I still need to check that each of those constructors accepts it.

In this file the changes follow from that. Calls to pmnuTray_OPClick() become open(), bttnExitClick() becomes exit(), and LoadSettings() becomes load(). Menu and timer lookups go through parts(). The per-window setWindowIcon call goes away: QApplication::setWindowIcon already makes any top-level window created later take the idle icon, and I say so in a comment. Connections use the wrapper as the context object. So the wrapper must itself emit formClosing, controlStatesUpdated, bttnSendClicked and bttnHelpClicked, forwarding them from the form once it is made.

The edge cases are queries made before the window exists. ras(), addressSourceChoice() and shownPageIndex() are called from the instant check, from the controlStatesUpdated handler and from help item N. They need sensible answers with no form, probably read from the loaded values, with page 0 as the default for help. load() has to work with no widgets, and its error path still reaches the message box here. exit() and showTransferState() must behave when nothing was ever opened. The help button lambda captures a pointer to the parts. That is fine because the parts live as long as m_window, which outlives those connections. The old timer was set to Qt::PreciseTimer, and I must keep that wherever the timer is now built, along with the object names the tests look up.

Tests should pin down several things. A command-line send run ends with the settings window never made. Every tray, send and help action is found through the parts menus and still does its job before any window exists. The log entries sit before 終了 in the tray menu and at the end of the help menu. Opening the window later shows the loaded settings. The test rig should find actions through parts() rather than findChild on the form, and reach widgets through the made window.